On first start in an office's shared folder, the system database is currently produced by renaming the shipped Razozoz.mdb to Con000.mdb. It keeps the shipped file's mode. That mode says nothing about the office. Other accounts of the office group then cannot write the database, and it holds users' passwords. The first start should give the system database to the folder's group from the outset, whatever the installing account's umask.

Today checkDatabaseFiles asks the user, then calls db::renameDatabaseFile(shipped, system). The new Con000.mdb inherits whatever mode and group the shipped file had, for example 0644 and the copier's group. A second account of the office group can't write it, so making a condominium fails. A plain chmod after the rename would briefly leave the password-holding file open to others, and it still depends on the first account. So I build the file anew with db::createDatabaseFile from the shipped one, with db::databaseAccess(folder) supplying the access. That way it is private to the group from its first byte.

A rename also consumed the source, so afterwards I call db::removeDatabaseFile on the shipped file. If that removal fails, the leftover is harmless, because Con000.mdb now exists and startup won't look at it again. I'll ignore the error text. The fatal message on failure stays as it is.

A test should cover several things. A first account with umask 077 in a setgid 02775 folder runs startup. A second account in the same group then writes Con000.mdb and creates Con001.mdb. Both files should belong to the office group, and Razozoz.mdb should be gone.